The scripted test server that the socket and SMTP tests talk to is built as a chain of queued steps (send, receive so many bytes, pause, reset, close) that runs only after a separate start call. Checking what the client sent means asking the server afterwards, and some scenarios are held together only by fixed pauses. This makes them timing-dependent and hard to read. I want each test to describe the peer's side as ordinary sequential code: read what the client sends, check or keep it, answer, and close or reset at a defined moment, with no fixed waits.

Today each test in this file builds a `ScriptedServer`, chains steps such as `receiveBytes(5000)`, `send("ok")`, `pause(50ms)`, `reset()`, `close()` and `awaitClose()`, and then calls `start()`. What the client sent is read back afterwards through `server.bytes()`. That works, but the script is data rather than code. Anything the peer receives can only be checked after `finish()`, and the ordering between the two sides is sometimes held together by a fixed pause. The reset test is the clearest case. The server sends "x", waits 50ms and resets, and the test just hopes the client is connected and reading by then. The line-mode test also relies on a 50ms pause to split "thr" and "ee\r\n" into two reads.

I am moving the tests to a server that takes a callable and runs it against a peer object. The peer's side then reads as straight code: `peer.bytes(n)` returns what arrived, `peer.send`, `peer.awaitClose()`, `peer.reset()`. When the callable returns, the connection probably just closes. That is why the peer-closes test needs nothing beyond `peer.send(text)`. The SMTP tests move the same way and use `peer.line()`, `peer.answer` and the text returned by `awaitClose()` to check inline that no AUTH leaked. Extending the chain with more step kinds would keep the "queue now, inspect later" shape. It would also leave ordering to sleeps, which is the thing I want to remove.

For the reset scenario I flip who moves first. The server now waits for two bytes and then resets. The test waits for "connected 0", sends "hi", and only then looks for a "closed" event, still expecting "closed 10054". The reset is now triggered by the client's own data rather than by a timer, so the outcome no longer depends on scheduling. For line mode I drop the split-across-reads part and send "one\r\ntwo\r\nthree\r\n" plus the 40 x's in one go. I leave a comment that lines arriving in pieces are covered by the splitter's tests in SmtpEngineTest. The lines and the limit behaviour remain what this test is about.

One edge case is lifetime. The callable runs on the server's thread and captures locals by reference: `got`, `echo`, `text`. Those variables must be declared before the server so they outlive it. In the peer-closes test that means moving `text` above the server. Reading `got` or `echo` in the test body is only sound after `server.finish()`, which presumably joins the peer's thread. I keep `ASSERT_TRUE(server.finish())` ahead of the comparisons for that reason. The expected values stay as they were: `payload` for the 5000-byte test and "ab\bc\r\n" for the echo test.

Other test files that use the chained form have to move at the same time. The SMTP client and TLS fault tests are already being converted, and any remaining users of `start()`, `pause` or `received()` still need a look. Whether the old API can be deleted entirely depends on that sweep.

For the tests themselves, the 5000-byte test should still pin that exactly one "sent 0" arrives and that the peer received the full payload. The reset test should pin the 10054 error number on close. The line-mode test should keep checking the delivered lines and the exceeded count. The echo test should keep checking the abort with "handler failed", that the state ends at `wsClosed`, and that the echoed bytes are exact. None of them should need a sleep to pass.